Our message boxes grow as wide as the screen when one line of the text is very long, such as the notice about registering voided payment receipts. The desktop's own boxes wrap such a line at a normal box width instead. Lines the program breaks itself should still stay as written, and the title should still show whole. Also, a box should open centred on the window it belongs to. That holds whether the caller passes that window or the box is raised without one, and it holds for several boxes in a row, not only the first.

Today the box's resize step takes the largest of Qt's width, the layout's minimum and the title's width, and lets the box grow up to the width of the screen. Only a line longer than the whole screen wraps. The current test for this, WrapsOnlyALineLongerThanTheScreen, checks exactly that. It asserts that the line is wider than the available geometry and that the frame stays inside it. So a long notice still produces a box that runs from one edge of the screen to the other, and that looks nothing like the desktop's boxes. Nothing places the box either. Where it appears depends on Qt and the window manager, not on the window the message is about.

For the width, one option is to go back to Qt's own wrapping at half the screen, capped at 500 pixels. I reject that because it breaks lines the messages lay out themselves, which is why the widening exists at all. Instead I keep every line as written up to five eighths of the available width, roughly as wide as a desktop box grows. Only when the needed width goes past that do I turn on word wrap and fix the box at that width. Two bounds apply. The limit must never be narrower than the width the title needs, or the title would be cut again. It also must never exceed the free width minus the window frame. After wrapping, the height has to come from the layout's height for that width. I also drop the layout requests Qt has already posted, or Qt would resize the box its own way a moment later.

For placement, I centre the box over its owner when it is shown by the program, not when the show event is spontaneous. The awkward case is a box raised without a parent, through MsgBox. The second of two boxes in a row is raised just after the first closes. At that moment the active window may be null while focus moves between windows. So the owner lookup tries the active modal widget first, then the active window. After that it falls back to a visible dialog among the top-level widgets, and then to any visible plain window. The box also has to be parented to that owner, so that it belongs to it.

The test for wrapping should use a notice longer than the present one, with a different title. It should check four things: the label wraps, the box is no wider than five eighths of the free width, the label is at least two line spacings tall, and the frame stays within the free area. I drop the old assertion that the line exceeds the screen width, since the point now is wrapping well before that.

A second test should show a main window at a known geometry, activate it, and wait until it is active. With an explicit parent, the box's frame centre should land within two pixels of the window's centre. Then two boxes in a row go through MsgBox with no parent. A zero-delay single shot timer on the window can inspect the active modal box, record its parent and frame centre, and click Ok. Both records must name the window as parent and be centred on it, and each call must return Ok.

The file needs QTimer and QScreen included for this. The behaviour itself lives in the box class and the owner lookup, which change alongside.